The text-control header doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the OLEDragOver and OLEDragDrop signal declarations are wrapped across lines. The header should be brought in line with the formatter, with no behaviour change, so the formatting check passes and later diffs stay clean.

This header includes QTextBlock, QTextCursor and then QPlainTextEdit, which breaks the sorted-include rule the formatter applies. The two drop-side signals, OLEDragOver and OLEDragDrop, are also hand-wrapped after the shift parameter. The project's formatter probably allows a longer line limit and would keep each declaration on one line. Running the formatter over the file would therefore rewrite both spots. I'd rather commit that result than leave the file drifting.

The changes are purely cosmetic. QPlainTextEdit moves above QTextBlock. Each signal signature is joined onto one line with its parameter types, names and order untouched, and that order must stay exactly as is because moc and existing connections depend on it. The comment above the signals about effect and state values stays as written. I'm not touching other files in this pass, though they may get the same treatment. There's nothing new to test beyond confirming the build still compiles and the formatter reports no diff for this file.